Running the agent with -dry-run should only stop it writing to the API. It must still send query samples to the security gateway when one is set. Nothing checks that today. If dry run ever silenced the gateway too, samples would vanish without anyone noticing.

The agent sample tests already check that sample texts reach the fake gateway when -security-gateway is given, and that -disable-sampling-text holds texts back. No test combines the gateway with -dry-run. Dry run is meant to mute the agent's API writes. Because it is a blanket "don't send" switch, it could easily be wired so that it also skips the gateway path. I want a test that pins the intended split: dry run stops API writes but leaves the gateway alone.

The test starts the fake gateway and runs the agent with both flags. It drives a peer that emits two samples and waits for the gateway to receive two. It checks that the second one's text is "select 2". After stopping the peer and the agent, it goes through every request the fake API recorded and asserts that none hit Queries.AddSamples. That covers both halves: the gateway got the samples, and the API got no sample write.